When a whole-file write is killed before it finishes, whether by a crash, a SIGKILL or a power loss, its hidden temporary file stays next to the target for good. Repeated interruptions pile up dot-files that nobody ever cleans up. I want the next write of the same target to clear away leftovers from dead writers, and only those. A write that another process is still doing must not be disturbed. Files that belong to other users, or that are not regular files, must be left alone. A write that succeeds must still leave nothing behind.

Today `ReplacingFile::open` calls `mkostemp` to make a temporary file named `.` + target name + `.XXXXXX` in the target's directory. `commit` writes and fsyncs that file, closes it, then renames it over the target with `putInPlace`. If either the close or the rename fails, it unlinks the temporary. That covers every failure the process lives through. Nothing covers a process that dies between `mkostemp` and the rename. That file has a predictable prefix but a random suffix, and no later code ever looks for it.

Cleaning up at the start of each write is the obvious place, because the writer already knows the directory and the prefix. The hard part is telling a dead writer's file from a live one's. The file's age alone can't do it, because a slow write of a large file can legitimately take a long time. So I lock the temporary with `flock(LOCK_EX)` right after creating it and keep it open until it has its final name. That means reordering `commit`: rename first while the descriptor, and so the lock, is still held, and only then close. Once the data has been fsynced, a failing close loses nothing, so I ignore its result instead of failing the write. When the rename fails I can go through `fail(errno)`, which probably already closes and unlinks the temporary the same way it does for a failed fsync, but that needs a check. I put the create-and-lock step in `CreateLockedTemporary` so that other code using temporaries can get the same protection. Package unpacking has its own `mkostemp` temporaries and probably deserves a look.

A file created but not yet locked would look stale for a moment. So a candidate must also have gone unmodified for `kStaleSeconds` (10). That gap is tiny, but ten seconds leaves plenty of margin. A leftover is removed only when it passes every test: the name is the prefix plus exactly six ASCII alphanumerics, it opens with `O_NOFOLLOW`, it is a regular file, it is owned by the effective user, it is old enough, and a non-blocking exclusive lock succeeds. I open with `O_NONBLOCK | O_NOCTTY` so that a fifo or a device planted under such a name can neither hang the writer nor become its terminal.

Between the check and the unlink, the name could be handed to a new file. So before `unlinkat` I `fstatat` the name without following links and compare its device and inode with the descriptor I checked. The listing uses `opendir` on the directory, or `.` when the path has no parent, and `openat`/`unlinkat` relative to `dirfd`, so the cleanup works on exactly the directory that was read. A failure anywhere just leaves the file in place. The cleanup is best effort and never makes the write itself fail.

While I'm here I'm also adding `OpenFreshFile` for streamed data such as downloads, which can't be written whole. It unlinks a regular file or a link at the name without following the link, refuses directories with `EISDIR` and other non-regular files with `EINVAL`, and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that reappears at the name makes the open fail. The header comments for `WriteWholeFile` and the new functions should describe all this.

The test should fork a child that starts a write and is killed before it renames. It then needs to backdate the leftover's mtime, do a new write, and check that the leftover is gone. It must also show what stays: a temporary still locked by a live writer, one too young, a name with the wrong suffix length, and a non-regular entry under a matching name. After every successful write, only the target itself should be in the directory.